When a skinned window is rolled up to its caption bar, the pages are out of sight but still take keyboard focus, so Tab and typing can reach controls the user cannot see. Rolling the window down should bring back the focus where the user left it. Also, turning the skin on should size the window around the caption bar's proper height, not a stale one.

The window is moving to Qt layouts: a vertical layout holds the caption over `body_`, and a row inside `body_` holds the navigation bar and the pages. `ToggleRollUp` currently only shrinks the window to the caption plus two borders and leaves `body_` shown. Under a layout, `body_` is probably squeezed to nothing, but its widgets stay in the focus chain and can still take keystrokes. So on roll-up I remember `window_->focusWidget()` in `focusBeforeRollUp_` and hide `body_`, which takes the pages out of the tab order. On roll-down I show `body_` again before `hooks_.updateMinimumSize()`, so the least size counts the pages, and then I give the focus back. The saved widget may since have been hidden, and possibly deleted, so I check it for null and for `isVisible()` first. Whether the member needs to be a guarded pointer still needs a look.

In `SetSkinned` the caption was hidden until just now, and the layout has not placed it yet, so `caption_->height()` may be stale. `sizeHint().height()` is what the layout will give it. The same reasoning applies to `ResizeToDesign`. The roll-up height can keep using `height()`, since the caption is visible and placed by then. Tests should check that a rolled-up window keeps Tab on the caption and that focus returns after rolling down.